The quit-with-save path cannot be tested for file-level failures today. It always uses the real file system, so a test cannot damage a copied answer or make a folder's sync fail. We want these failure paths covered by tests while normal use stays unchanged.

Right now PeskarQuit::saveWork builds a LearnerWork from the storage state alone. That LearnerWork then reaches the real file system directly when it copies and reads back each file. No test can make one copy come back different from its source, or make a folder's copies fail to reach the disk. So the PartlyKept outcomes for those cases have no coverage.

LearnerWork is gaining an optional file-operations object that defaults to the real system. I will let PeskarQuit take one in its constructor with the same default and hand it to the LearnerWork it creates. Existing callers stay untouched. The alternatives are a global switch or real disk faults. A global switch leaks between tests, and real faults cannot be reproduced reliably, so I am not using either. PeskarQuit stores the object by reference, which means the caller must keep it alive as long as the quit object. The default is a function-local static, so that case is fine. In the test, the Run struct needs a FaultyFiles member and has to pass it in. A test should pin down that a damaged copy of one answer keeps that answer in place, and that the quit ends as PartlyKept.